The parameterized tests in our Qt port suites are reported by GoogleTest with numeric suffixes only, such as Boites/Message_test.montre_le_texte_et_rend_le_bouton_choisi/3. When one of these fails, nobody can tell which case broke without counting through the value list. The same is true when filtering for a single case. Each instantiated case should carry a short, readable name that says what it covers, like a question answered yes or a warning box. Failures should then explain themselves, and single cases should be easy to select with --gtest_filter.

Right now the message-box suite instantiates Message_test with five Cas_message values and gives INSTANTIATE_TEST_SUITE_P no name generator, so GoogleTest labels them 0 through 4. Two of those cases share the same icon and buttons and differ only in the button clicked and the expected reply. That makes the index even less telling. The click-on-circle and scrollbar suites in the main-window tests have the same problem with Cas_clic and Cas_barre.

I could derive a name from the existing fields, for example by mapping the Icone and Reponse enums to strings. But that needs a helper per struct, and it can collide: the two question cases differ only by clic and reponse, and a generator that misses that produces duplicate names, which GoogleTest rejects. An explicit name field is simpler and states intent. So I add a const char* nom as the first member of Cas_message and give each value a label: question_oui, question_non, information, exclamation and arret. I pass a lambda that returns std::string(info.param.nom) as the fourth argument. Because nom comes first, every aggregate initializer has to gain the leading string. That also means any other place that builds a Cas_message needs a look, and the same edit has to go into Cas_clic and Cas_barre.

The names must be unique within each suite and contain only letters, digits and underscores, because GoogleTest validates generated names. The labels I picked meet both rules. No assertion changes. The check is that the suites still run and list the readable names, for example under --gtest_list_tests.